A negative ENHANCER_MEAN_COUNT in the settings file is quietly turned into a one-entry history and then stored as read. It should instead be rejected like any other malformed value, leaving the existing history and settings untouched. A count of zero should still give one entry.

Right now level_history::resize clamps any count below one to a single entry and reports nothing back. So -1 and -2147483648 both load "successfully" with capacity 1, and the odd value stays in ENHANCER_MEAN_COUNT. A negative count is not a sensible request, and the caller cannot tell a clamp from a real resize. I will have resize return whether it took effect. A negative count returns false and keeps the old ring, which is capacity 8 on a fresh history. Zero still means one entry. A ring that cannot be allocated, such as a huge count on a 32-bit build, should probably fail the same way instead of throwing.

load_settings then treats a false resize as a malformed value. It returns false and keeps the defaults, including LOW_FREQ at 800 and the mean count at 8, rather than a half-applied set. Its own test needs rows for each case and a 32-bit-only row. In this file's test I want resize(-1) to be false with capacity still 8, then 1 and 0 to succeed with capacity 1, pushes still averaging correctly.